Every data module that builds maintained client datasets wires up the same AfterPost, AfterDelete, AfterCancel and OnReconcileError handlers with near-identical lambdas. The copies risk drifting apart. Make that wiring consistent and defined in one place, keeping the one dataset that must not get the save handlers.

Right now TdmGeralServer::CriaComponentes walks the catalog, creates each client dataset and attaches four lambdas. Three of them are AfterPost, AfterDelete and AfterCancel, and they are skipped for cdsValorPorNCM. The fourth is OnReconcileError, and it is attached to every dataset. Each lambda just forwards to the module's cdsPadrao* method. TdmGeral and the cdsAux1 setup in TdmConexaoServer repeat the same block. Since the cdsPadrao* methods probably only forward to the free functions PadraoAfterPost, PadraoAfterDelete, PadraoAfterCancel and PadraoReconcileError, I can add one free helper beside those functions. It assigns them directly, with a flag that leaves out the three save handlers.

I considered a protected method on a shared base module, but the free functions already exist. A plain helper also serves modules that don't share a base class. The flag defaults to true, so the common call stays short. The cdsValorPorNCM exception becomes a boolean argument. I still need to check that each module's cdsPadrao* methods add nothing beyond forwarding, because if one does, this change drops that behavior. A test should check that a catalog dataset gets all four handlers, and that cdsValorPorNCM gets only OnReconcileError.